The reader tests still assume `#.` only hands back the form it read, because evaluation was never linked into the test world. They also never check that a program which edits the current readtable actually changes how text is read. `#.` should evaluate its form now that the whole initial system is built. Reading should honour edits made to the table held by `*READTABLE*`, and entries that are cleared or out of range should be reported as illegal characters.

The test world now builds the full initial system instead of just packages, T, the reader symbols and the start-up readtable, so `#.` can evaluate. The old `DispatchForms` check reads `#.(a)` and expects the unevaluated list back. I am replacing it with `#.(quote x)`, which must give the symbol X. I am also pinning a quirk: with white space after `#.`, as in `(#. (quote x))`, the list's first element comes out as NIL and the quote form follows as a separate element. That probably means a NIL is what gets evaluated there. I want a test to hold that behaviour in place rather than leave it implicit.

For readtable changes I fetch the table from `rsym::readtable`'s value slot and edit entries directly. Comma becomes white space, so `a,b` splits. Percent becomes a single escape, so `%(c)` reads as the symbol named "(C". Bang gets NIL, so a leading `!` must fail with the exact "illegal character - #\!" message. A trailing `!` in `ab!` must still leave the token AB. That tells me the reader looks the table up on every read and does not cache a start-up copy. The edge case I most want covered is a table shorter than the character code. I install a 10-entry array as the readtable, and reading `a` must report an illegal character rather than index past the end. I should also confirm the cleanup in `forget_reader_world` nulls every handle the bigger world creates, or the next test's heap would see stale references.